Archives made by other LHA implementations carry quirks that each have been handled separately, but nothing checks them together through the command-line tool itself. The quirks are a MacBinary-wrapped Mac entry, a Windows name stored only as UTF-16, an OS/2 folder entry that carries compressed data, a relative symlink that climbs with `..` but stays inside the output, and a stored Unix mode that should respect the umask. I want one archive mixing all of these to extract correctly with `x` and to pass `t`, so a regression in any one shows up at the level users actually see.

The tool tests already run the real binary through RunTool. For example, the closing-failure test lists a corpus archive and checks exit status and stderr. Each quirk has probably been covered closer to the library, but no test drives an archive that mixes them through `x` and `t`. Interactions slip through that way: an OS/2 directory entry with a payload could break the path state for later entries, or a link resolved against the wrong base could miss. I will build the archive in a TempFolder with BuildArchive instead of adding a corpus file. That keeps every odd field visible in the test, and a builder-made archive can mix header levels and OS ids freely.

The entries are as follows. A level-1 entry with osId 'm' holds a MacBinary blob, built with the MacBinary helper, whose data fork is "gzip bytes" and whose resource fork is "icons". I expect the data fork as the file content and a mention of "resource fork of \"gpl-2.gz\"" on stdout. A level-2 entry has the placeholder name "____.txt" and an extended header 0x44 carrying the UTF-16LE name, so extraction should produce 名前.txt. The OS/2 entry is level 1 with an empty name, directory "subdir\xFF", attribute 0x10 and osId '2', and it carries real -lh5- data. I can use SingleMatchBlocks with an original size of 256 and the CRC of 256 spaces, so its decompression and CRC check run instead of being skipped. A regular file then sits under subdir/subdir2, which checks that the folder entry did not corrupt later paths.

For the link, dir2/symlink1 points at "../file1". Reading through it must give "one", which proves the link resolves to the sibling and is not refused for climbing. file1 stores mode 0100666. Under a umask of 022 it should land as 0644, and I read the result with ModeOf. I set the umask around the RunTool call only and restore it right after, so other tests keep their environment. The child process inherits the umask, which is the point of setting it there.

Two testing headers are needed, one for the packed-stream and CRC helpers and one for the UTF-16 encoder. I still need to confirm they exist with these names and that they, or headers already included, provide SymlinkEntry and ModeOf. The test also has to pin down that `t` on the same archive exits 0, so a test pass agrees with what extraction accepted. Extraction runs with ASSERT on the exit status, so a failure prints the run output before the file checks cascade.